Payment files and mandate stores need a BIC routing check for a given scheme. It should be skipped when the bank-data library is not loaded. If the library is unloaded partway through a directory look-up, callers should get the not-loaded answer, not a failure.

Today `listed` calls `require_bank_data()`, takes the library reference and then asks `scl_get_routing`. That leaves a gap between getting the library and using it. If the library goes away in that gap, the look-up probably surfaces as `BankDataGone` or worse. A caller that wants "check only while loaded" would have to test `bank_data()` and then call `check_bic`, which has the same gap. I will route the look-up through `ask_bank_data`, which probably runs the call while the library is held. I will also add `routing_allows`: it runs `check_bic(bic, {}, scheme)` inside `ask_bank_data` and falls back to true. An unload during the nested directory look-up then counts as never loaded.

Without the library, `routing_allows` answers true even for a malformed BIC, because the whole check is off then. The payment-file and mandate-store callers still need a look so they use it. Tests should pin three cases. With the library loaded, the result matches `check_bic`. Without it, the result is true. An unload during `scl_get_routing` also gives true.